The forward tab's code cannot be built or used without the main window class. Its wiring function takes the main window object, and the file pulls in the main window header and the app helper headers. That ties the instrument subsystem to the application layer, so it cannot be compiled or tested on its own. The same holds for the customer, catalogue and measurement-view tabs. The tab's controls should instead be reachable by their control names from shared code, with the wiring behaving exactly as it does today.

Right now ConnectForwardTab takes an FrmMain* and finds each control through form->control<T>(name). It wires CmdDataForward, CmdDataDelete and CmdFwdAll, the MfgForwardList grid's TickChanged signal, and the TxtPoinrIn_1 edit box with its Escape filter. Each connection uses the form as its context object. The includes come from app/, including app/FrmMain.h. So the instrument code depends on the concrete window type only for name lookup and for a QObject context. The helpers it needs (file, text, global) are moving to common/, and the main window is becoming a plain QPointer<QWidget> in Global, with a name-to-control hash filled by FrmMain::reg through RegisterMainControl.

I will drop the parameter and get the window from MainWindow() instead. If there is no window yet, I return early. That matters because the connect calls still need a live context object, and passing nullptr as context would be wrong. Each control lookup then goes through MainControl<T>, which returns nullptr for a missing name, so the existing per-control null checks still make sense. I am keeping the lookup by control name rather than storing widget pointers in the tab. Name lookup is already the convention, and registration happens as FrmMain builds each control. I am not adding a new FrmMain-typed accessor under common/, because that would bring the dependency back. The includes change to the common/ and instrument/customers globals headers. The header declaration loses its FrmMain forward declaration, and the call site in the window has to call it with no argument, after the controls are registered.

A test should cover two cases. First, ConnectForwardTab does nothing when no main window is set. Second, with a window and registered controls named CmdDataForward, MfgForwardList and TxtPoinrIn_1, clicking the buttons reaches the handlers, and Escape or editingFinished on the edit box closes it. A missing control should be skipped, not crash.